Converting a quote file whose source and destination separators are the same single character, with the code in the first column, is slow even though nearly every such line is simple: an unquoted code, then plain columns. I want this common case to run faster, and its output must stay byte for byte what it is today. That includes line ends, runs of delimiters, quoted fields, unparseable or unknown codes, and empty lines.

Today `Rewrite` strips trailing line ends, skips empty lines and sends every other line through `RewriteLine`, whatever the settings. That general path handles tokenizing, quoting and column placement for any layout. When `settings_.sameSingleSeparator` holds and `codeColumn_` is 0, most of that work does nothing useful. I want a separate `RewritePlainLine` that gets both the raw line and the stripped text, and `Rewrite` picks it once per file. I also want `ConvertCode` to fill a caller's `CodeResult` field by field, so a whole result is not copied through memory. The danger is that the two paths drift apart. So the fast path has to fall back to, or exactly match, the general one on anything unusual.

The existing test for this setting covers only a few cases, so I am extending its table to pin today's behaviour before switching paths. Every output line ends in CR LF, whether the input line ends in LF alone, in CR CR LF, or has no end at all. Empty lines between codes vanish. A line holding only the code converts. Leading delimiters collapse, so the code still counts as first. A quoted code keeps its quotes, and a quoted field may hold the separator. A quote left open makes the rest of that line pass through unchanged, and the next line still converts. The code field is read the way `atoi` reads it: a leading space is accepted, and trailing junk such as "3007x" is dropped. Lines with codes that fail to convert ("abc", "0", "99999999") come out unchanged, and the lines after them still convert.